The favorites fuzz check now fails on ordinary runs. The store makes an automatic backup into a "backups" folder before the first change of each run, and the check reports that folder as something a hostile input left behind. The check should accept that folder, but only when every file in it is a real favorites backup. Any stray file in it must still be reported.

FavoritesFuzzCheck::LeftBehind lists every entry in m_strFolder, hidden and system entries included, sorted by name. It passes only if the list is exactly Favorites.xml, secret.dtd and secret.txt, and otherwise reports the whole list. The store now creates a "backups" subfolder when it first changes the file, so any fuzz input that leads to a save would be flagged. Adding "backups" to the kept list would hide anything a hostile file managed to write inside that folder, which is exactly where an escape might land. So I take "backups" out of the entries, which means the list has to become non-const. I then list the subfolder with the same filters and check each name against a strict pattern: Favorites-, eight digits, a dash, six digits, an optional -N sequence, then .xml. I build the QRegularExpression once as a static.

The first entry that does not match is reported as "backups/<name>", so temp files and anything else in there still fail the check. The order of entries inside the subfolder does not matter, so I pass no sort flag. A test should cover three cases: a clean run with one backup passes, a stray file placed inside backups is reported, and the top-level comparison still catches anything else left beside Favorites.xml.